The range mapping's reference path only gives the intended results where long double is the x87 80-bit extended format. On compilers and processors where long double is plain double or 128-bit quad, each step rounds to a different width, so the mapped numbers no longer match the reference sequence. The generator's output then depends on the platform it was built for. The reference mapping should produce identical results on any processor and compiler. The build should also work on toolchains that lack GCC-style function multiversioning and 128-bit integers, while x86 builds keep their AVX2 speed.

Today scaleBelowReference forms p = u * mtScale in long double, then q = p * n in long double, converts q to double and truncates. The constant mtScale is 0x8000000080000001p-95L, a 64-bit significand. The contract is one rounding per step at x87 precision: 64 significant bits, then 53, then truncation. That holds only where long double really is the x87 format. Where it is a 53-bit double, mtScale cannot even be represented, which the existing comment points out. Where it is IEEE quad, the products round at 113 bits and the double rounding that the reference depends on disappears. Either way the results drift from the x87 sequence.

I want to do the same arithmetic in integers. u is 32 bits and the scale significand is 64, so wideMultiply gives their exact product in at most 96 bits. I round it to a 64-bit significand with exponent -95 using roundToBits. I multiply that significand by |n|, which is at most 2^32, again exactly, and round to 64 bits. Then I round the result to 53 bits, as the conversion to double does, and truncate by shifting out the fraction bits. Each step then rounds once, at exactly the widths the x87 path uses, including the 64-then-53 double rounding. I am assuming roundToBits rounds to nearest with ties to even, matching the x87 default mode. I need to confirm that against BinaryRounding.h before relying on it.

Signs are handled outside the arithmetic. Rounding to nearest and truncation toward zero are both symmetric about zero, so I work on the magnitude and negate at the end. Computing the magnitude as 0 minus the unsigned value keeps n = -2^31 well defined. Since n runs from -2^31 to 2^32, the magnitude always fits in 64 bits. The final value is below 2^33 with a 53-bit significand, so its exponent is negative. Zero inputs, from u = 0 or n = 0, are the worrying case: I still need to check how roundToBits normalises a zero significand. A fraction-bit count of 64 or more must yield 0 rather than an oversized shift. The special case for u == mtDivisor with n >= 1, which returns n - 1, stays in front of both paths.

I keep the long double version under MIZEL_HAS_X87_EXTENDED instead of dropping it. It defines the behaviour, it is cheap where available, and exposing both functions lets a test check one against the other on x86. Falling back to double arithmetic is simply wrong. Using unsigned __int128 for the wide products is the obvious shortcut, but MSVC does not support it. For the same reason the __int128 uses in the shuffle code and in fixedPointScale move to wideMultiply. That change also tightens the shift loop there to stay within 64 bits.

The other portability gap is [[gnu::target_clones("avx2", "default")]] on scaleBlock and mtRefillPacked, which ties the file to GCC or Clang on x86. I replace it with MIZEL_CLONES_AVX2 from TargetClones.h. That macro probably expands to the attribute where it is supported and to nothing elsewhere, which I should verify. The scale constant itself becomes a separate significand and exponent, and the header declares scaleBelowExact everywhere and scaleBelowExtended only on x87 builds.

The tests should compare scaleBelowExact with scaleBelowExtended wherever the latter exists. They should cover n at -2^31, -1, 0, 1 and 2^32, u at 0, 1, 0xFFFFFFFE and 0xFFFFFFFF, plus random pairs and products near integer boundaries where the double rounding matters. A fixed table of expected outputs would pin the sequence on non-x87 builds, and scaleBelow should still agree with scaleBelowReference everywhere.